Receipts sent to a network printer on a slow line fail even when the printer is working. Its system takes a small receipt whole at once, so nothing seems to move while the printer prints it slowly, and we give up after the stall limit with "no answer from the printer after the receipt". A printer that reads slowly but steadily, at any line speed down to 300 baud, should be waited for until it closes. A printer that never closes must still fail, within a bound that grows with the receipt and shrinks when the stall limit is set shorter.

After `shutdown(SHUT_WR)`, `AwaitClose` now runs a `Deadline` built from `stall_` and `kQueueSlice`. The only thing that counts as progress is the SIOCOUTQ queue shrinking, and the wait ends as unanswered once `stall_` passes without that. Suppose a printer's system takes 600 bytes in one go. The queue empties straight away. After that nothing shrinks while the printer works through those bytes at 300 baud, which takes far longer than a stall limit. So the failure is built into the rule: progress is only measured on our side of the connection.

I want two changes. First, progress should also count when the printer's send window opens. As the printer empties its buffer, `tcpi_snd_wnd` grows, and that shows it is still reading. Second, while the printer has not closed, the limit should be `stall_` plus the time it would take to read everything its system has already taken at the slowest line, 300 baud and 10 bits a byte. That extra time is scaled by `stall_` over the usual stall limit, so a short test limit shortens the whole wait in the same proportion. Once the printer has closed it reads nothing more, and plain `stall_` applies. I could just raise the stall limit, but then a printer that never closes would hold the sender for a long time even on tiny receipts. A bound that grows with the bytes taken keeps the wait in proportion. A fixed `Deadline` cannot express a limit that changes from turn to turn, so I'll track the last moment of movement myself and work out the deadline on each pass. The poll wait becomes the smaller of the time to that deadline and `kQueueSlice`, and never less than 1 ms.

To read the window I need `<linux/tcp.h>`'s `tcp_info` in place of `<netinet/tcp.h>`. That header leaves out `TCP_CLOSE`, so I'll write the value 7 myself. If `getsockopt` fails, the state defaults to not closed with a window of 0. The usual stall limit is probably declared in `core/port_device.h`, so I'll include it. The bytes the system has taken need a running count, a new member `sent_`, which `Write` raises only when `WriteAll` succeeds.

Our own FIN sits in SIOCOUTQ until it is acknowledged, yet it is no byte of the receipt. So I'll count the untaken bytes as `queued - 1` when anything is queued, and 0 otherwise. I'll guard the subtraction from `sent_` with `std::min`. The order of the checks matters. TCP state has to be read before the queue, because the acknowledgement that empties the queue can also close the connection. If the printer has closed and nothing is left untaken, I return success before acting on a pending error, since a reset after everything was taken changes nothing. A reset is reported only when bytes are still untaken and the state is closed.

The header comment on `Finish` and the comment above `AwaitClose` need updating to describe the longer allowance and the window as progress. The test printer needs two new behaviours. One reads at a set number of bytes per second and then closes. The other takes every byte, including the end, and keeps the connection open.

The test should use a 200 ms stall, which makes every time a fiftieth of the usual one. It should send 600 bytes at 300 baud, and 15000 and 65536 bytes at 9600 baud. Each must succeed, and the printer's stream must equal the receipt exactly. A printer that never closes must still fail with the message "cannot finish sending to 127.0.0.1:<port>: no answer from the printer after the receipt (timed out, no progress for 200 ms)".